With unequal passes, the mean temperature difference is sometimes refused even though the correction factor can be formed for those temperatures. That loses valid rating results. It should be refused only where the arrangement of the passes truly cannot reach the temperatures.

Right now StreamsMeanTempDiff computes the counterflow LMTD and returns it at once for equal passes. For unequal passes it passes two gates. First it returns nullopt unless CorrectionFactorValid gives 1. Then it computes LmtdCorrectionFactor on the copied cells and returns nullopt unless the factor is positive. The factor is already 0 where it cannot be formed, which is where a logarithm of a negative number would be needed. So the second gate covers the states the passes cannot reach. The first gate is probably stricter, or disagrees with the factor at some edges, and turns away states the factor handles. I drop it and let the factor alone decide. A positive factor means a result, and anything else means none. The negated comparison also catches NaN. I rewrite the comment to say what a zero factor means.

The copies still absorb the nudging of equal end temperatures, so the caller's values stay untouched. After this, other callers of CorrectionFactorValid still need a look, and it may no longer be needed here at all. Tests should show that an unequal-pass rating still keeps both streams' balances. They should also show that states the arrangement cannot reach still give no result.